When the app runs from the build folder, or anywhere else where no icon theme holds its icon, the tray entry shows a blank or generic placeholder. Today the status notifier item only advertises the icon by name, and its pixmap property is always empty, so a tray host that cannot resolve the name has nothing to draw. The tray item should carry the app icon's actual pictures, one per size, so hosts can fall back to them. The host should also be told to redraw when those pictures change.

Right now the StatusNotifierItemAdaptor answers IconPixmap with noImages, the same empty list it gives for the overlay and attention pixmaps. The only icon information a host receives is IconName, which comes from m_item->iconName(). In an installed setup the theme resolves that name. In a build-folder run nothing resolves it, and the tray shows a placeholder. The fix is to let StatusNotifierItem hold a list of QImages and have the adaptor's IconPixmap read from it. The overlay and attention properties keep returning nothing.

The StatusNotifierItem spec wants each image as width, height and ARGB32 bytes in network byte order, with alpha first and straight (not premultiplied) alpha. QImage's Format_ARGB32 stores each pixel as a native-endian QRgb. Copying the raw scanlines would therefore put the bytes in the wrong order on little-endian machines, and it would also pick up any padding at the end of each line. So I convert each picture to Format_ARGB32 first, which also un-premultiplies images that arrive premultiplied. Then I walk the pixels line by line and write each QRgb with qToBigEndian into a byte array of exactly width × height × 4 bytes. I size the array with qsizetype so large images don't overflow int. A null or empty image simply produces a zero-sized entry.

The item needs a setIconImages setter that stores the list and emits NewIcon, so a running host reloads the pixmap. The header needs the matching getter and member. Tray then supplies the app icon's images, probably from a shared AppIcon helper that notifications use too. A test should read IconPixmap over D-Bus and check that a known pixel, such as semi-transparent red, arrives as the bytes alpha, red, green, blue in that order with the alpha not premultiplied. It should also check that each entry's width and height match its byte count.